When the primary's database refuses logons because its archiver cannot archive (ORA-00257), the watchdog raises an alarm once. Today, any next probe that does not itself report ORA-00257 counts as the all-clear. A time-out, a stopped instance or a refused password all log "PRIMARY takes logons again: its archiver archives", which is false. The next ORA-00257 then raises the alarm a second time. Only a probe that actually logs on should clear the alarm. Until then, the alarm should stand and should not be repeated, so operators are not told the archiver recovered when nothing showed it.

In T_DBPing_Timer the archiver-stuck flag is true only when the probe did not log on and its reason contains ORA-00257. That flag and the reason go to noteArchiverStuck. The function treats any false value as recovery: if archiverStuckRaised_ is set, it logs that the primary takes logons again, then clears the flag. So a probe that times out (no answer at all), or fails with ORA-01034 or ORA-01017, is read as proof that the archiver works. Those failures say nothing about the archiver. The cleared flag also means the next ORA-00257 raises the alarm again, which is a duplicate alarm during one unbroken outage.

The fix is to give noteArchiverStuck the fact the caller already knows, whether the probe logged on, next to the stuck flag. A logon clears the alarm and, if the alarm was raised, logs the recovery line. A stuck probe raises the alarm unless it already stands. Any other failure returns and leaves archiverStuckRaised_ as it is. I could try deriving this inside the function from the reason text alone, but an empty reason does not tell a logon from a time-out. Passing loggedOn, computed once as probe && *probe, keeps one source of truth. The comment on archiverStuckRaised_ in the header should change to say "until a probe logs on again". The "answered" computation stays as it is.

The test should loop over the outcomes: a logon, still stuck, a time-out (nullopt), ORA-01034 and ORA-01017. Each case first raises the alarm, then applies the outcome, and checks that the recovery line appears only for the logon. It then feeds another ORA-00257 and checks that a fresh alarm appears only if the logon had cleared the old one. A final logon should say recovery exactly once more.